The page measurement tests, like several other test files, do not follow the project's formatting rules. Many lines run past the column limit, and continuation lines, initializer lists and broken assignments are indented differently from the rest of the code. A formatting check or a reformat-on-save run therefore produces noise in these files, and real edits get mixed with layout churn. I want the file brought in line with the project's format style so it passes a formatter check without manual fixes. Test behaviour, the byte strings and the assertions must stay exactly as they are.

The file is a set of measurement tests around `PageComposer`: `shapeOf` classifies a CP932 row, `corpusPages` slices corpus texts into 13-row pages, `composed` renders rows with a `PageStyle`, and tests such as `FullColumnsAreEighteenEmsLong` and `HalfWidthRunsStayOnTheCharacterGrid` check ink boxes. Nothing in the logic is wrong. The problem is layout. Several statements, including the `kanji` condition, the `pagedRows` call, the `pages.push_back`, the `composed` signature, the `first`/`last` box lookups and the `hMix`/`hOnes` declaration, are written as single long lines. The initializer list in the half-width test also uses a four-space continuation indent, while the formatter's style uses eight.

The sibling test files need the same treatment: the composer test, the glyph tone test and the books test all have their own `composed` helper or `pagedRows` call with the same overlong signatures and assignments. So this is one pass over the tests with the project's formatter, not a hand edit of one file. Applying the tool rather than wrapping by eye matters because the target is whatever the checker accepts. Hand-wrapped lines would probably still be rejected on indent or break placement.

The style the formatter produces is visible from what it does elsewhere. It breaks before the `=` of a long initialization and indents the continuation by eight. It breaks before `&&` and keeps the operator at the start of the new line. It aligns wrapped parameters under the first one. It packs short initializer elements onto one line. I accept that output as is rather than fighting it, even where it looks odd, such as a trailing comment being wrapped onto its own line in the composer test. Consistency with the tool is the point.

The one place that needs real care is the byte string literals. The formatter may re-split adjacent string literals to fit the limit, and in the half-width test the 18-character kanji row is a concatenation of hex escapes. A split landing between the two bytes of a pair is harmless in C++, because adjacent literals concatenate and the hex escape in the first piece simply ends at the closing quote. I still need to count that the concatenated row has the same number of byte pairs as before, that is 18 pairs for 36 columns, so the test still describes a full column. The same check applies to the mixed rows in the composer test, where the row with 19 kanji must keep its 38 columns. A hex escape must never be left running into a following hex digit inside the same literal, but a split at a quote boundary cannot cause that.

Other edge cases are minor. Comment placement must stay attached to the right element: "漢 x 18" stays on the last piece of its literal. Multi-line stream messages on `EXPECT_` and `ASSERT_` calls only change indent. No identifiers, numbers such as 13, 30, 16 or 481, or conditions change, so the pixel arithmetic in the assertions stays the same.

To verify, the existing tests are the pin. The whole suite should build and pass exactly as before, with font-dependent tests skipping under the same conditions. Running the formatter in check mode over the test directory should then report no changes. A quick extra sanity check is that each literal row in the half-width and mixed-row fixtures still has the same byte length as before.